The wording commands (vocabulary, goal and measure words, due check-ins, to-do-for-me, date words) each check by hand for an open plan, read the "today" argument, parse ids from raw JSON and build their own error messages. The same checks and messages are copied across the store, display and score command files, and they drift apart. Several helpers in this file, such as the score reading writer and the latest check-in lookup, are really shared view code. The argument checking and open-plan gating should be uniform across command groups, so that every page gets the same errors and the same shapes.

Right now every command in this file takes a CoreState, a raw rapidjson value and a time. The plan-bound ones (goalWords, measureWords, dueCheckIns, toDoForMe) each begin the same way. They return kNoPlan when state.open is empty, call todayArg, unwrap the Read<DateKey>, and then reach through state.open-> for the plan and the index. goalWords and measureWords also use a local idArg that reports "The argument … must be text." dateWords checks its dates array by hand and has the error string written out twice. The display and score command files are moving off the Read<T>-per-argument style, and the store file off OperationArgs, onto a single Args object that collects problems and answers ok(). Those files also get an onOpenPlan wrapper that hands the command an OnOpenPlan carrying open, today, now and state. This file should follow the same pattern.

So I change the plan-bound commands to take (OnOpenPlan&, Args&) and register them as onOpenPlan<…> in the command table. The wrapper owns the no-plan error and the today reading, which lets kNoPlan go, and args.text lets idArg go. vocabulary and dateWords still don't need an open plan, so they keep the (CoreState&, Args&, Time) shape. dateWords reads today through args.today(state, nowMs) and the list through args.dates("dates"). Each command that reads arguments reads all of them first and then checks args.ok() once, returning CommandResult::error(args). That matches what the gauge and badge commands now do. The per-goal and per-measure "The plan has no … with the id …" messages stay here, because they are about the content of the plan and not about argument shape.

writeReading and the Latest/latestCheckIn pair are not specific to this file. The score report and other views probably want the same reading object and the same last-check-in lookup. I'd rather move them into views/reading_json.h and views/latest_check_in.h than copy them. That changes the call sites in two ways. writeReading now takes readingOf(view) instead of the ScoreView itself, and latestCheckIn takes measure.id and returns LatestCheckIn. The output fields (face, word, scoreText, sentence, provisional) have to stay identical. I need to confirm readingOf carries all five, so that the JSON pages see does not change. That also means score_words.h is no longer included here, and with Args neither is command_args.h.

For the simple cases I use the written helper, which builds a JsonWriter, runs a lambda and returns the value. That covers measureWords and dateWords. goalWords, dueCheckIns and toDoForMe keep their explicit writer because their bodies are longer. I could convert them too, but it gains little.

There are some edge cases. In dateWords, today is read before the dates, and both problems go into args. The first reported problem may therefore now be the bad today and not the bad dates list, so I should check how Args orders its messages. An empty dates array should still produce an empty list. For goalWords with a missing goalId, args.text has to fail and the command must not go on to look up an empty id. The ok() check before findById handles that. The wording of the no-plan message now comes from the wrapper, so I should make sure it still reads "No plan is open." or update the page expectations.

Tests should cover several things. Each plan-bound command should fail with the same no-plan error when nothing is open. goalWords and measureWords should reject a non-text id and an unknown id with their messages. dateWords should reject a non-list or a malformed date, and should format valid ones relative to a fixed today. The reading and latest objects should come out byte-for-byte as before for a known plan.